Starting the network and learning the local host name are written out separately for a real send, for the server check and for showing the message. The copies have already drifted apart, for example in debug output. All three should behave identically, so a fix to one reaches the others.

Today `_SendIt`, `CServerCheck::Dialogue` and `ShowMessage` each repeat the same two steps. First, start the sockets once, guarded by `g_WinsockStarted`, and raise `ERR_START_SOCKETS` on failure. Second, fill `g_LocalHostName` if it is empty, raising `ERR_HOST_NAME` on failure. The copies are not identical. `ShowMessage` prints no debug line when the host name lookup fails, and the copy in `Dialogue` prints a message that names `_SendIt`. I will pull each step into its own private member of `CSMTPEmail`. They must be members because they call `Raise`. `CServerCheck` is already a friend, so it can call them through `m_Mail`. I keep two separate steps rather than one. `_SendIt` and `Dialogue` choose the server between them, but `ShowMessage` chooses no server, so a single combined call would not fit all three.

The order stays sockets, then server choice, then host name. Both globals keep their "only once" guards. `ShowMessage` will now print the debug line under `g_Debug` as well. Its file probably no longer needs the sockets header, but I still need to check that nothing else in it uses the header. Tests should pin down that `ERR_HOST_NAME` and `ERR_START_SOCKETS` are still raised on all three paths, and that the network starts only once across repeated calls.